When an item running on a concurrent dispatch queue posts follow-up work that nothing waits for, such as a report sent once an exchange is over, every post wakes or spawns another worker thread. That work could just as well run on the same thread once the item returns. We want a way to post this kind of fire-and-forget work so it calls no extra worker. It must still never deadlock when the posting item later blocks on one of the platform's waits.

Today `DispatchQueue::async` on a concurrent queue wraps the item in a job that keeps the queue alive, and hands it to `WorkerPool::submit`. That always calls a worker, waking an idle one or starting a thread up to the pool's limit. For trailing work this costs a thread hop and can grow the pool for nothing. The pool already has `runThenTakeBack`, which lets the submitting thread run its own jobs after its work returns. So I add a pool entry point that queues a job without calling a worker and records it as held by this thread, in a scope that nests with `runThenTakeBack`. I add a queue method that uses it on concurrent queues and falls back to `async` everywhere else. I factor the job wrapping into `submitConcurrent(item, held)` so both paths build the job the same way.

The risk is self-deadlock. If the item then waits on a semaphore, a group, a `sync` or similar for a held job, nobody runs that job. So every platform wait has to wake workers for held jobs first. In this file that means the `Waiter::wait` used by `sync`. The semaphore, group, operation queue and synchronous load waits need the same call, and I still have to check each of them. A held submit outside `runThenTakeBack` must wake normally. Tests should pin down that held jobs run in order on the submitting thread after the work returns, and that each kind of wait still returns.